Wherever the code needs the number of nodes for N pile elements, it writes element_count + 1 by hand. This happens in the file reader, writer and size counter, in the T-Z grid select-all handler, and in the engine's p-y, shaft and capacity passes. The "1..300" range check on N is also copied in several places. The aim is one shared definition of each rule. That way the file layout and the engine cannot drift apart on how many node records follow a given element count.

In this file, check_counts, write_results, file_size, check_results and read_results all call walk_results with element_count + 1 as the node count. The comments say N was already checked against 1..300. The same + 1 appears in the engine and the GUI. The rule itself is correct: N elements have N + 1 nodes, the head plus the bottom of every element. But it is implicit and repeated. If one copy changes, the results block the file writes and reads would no longer match the node tables the engine fills.

I'll route every site through a node_count helper in the model limits header, next to an is_valid_element_count predicate for the 1..300 check. A local lambda in this file would fix only this file. The helper returns element_count + 1 unchanged, so the bytes on disk and the counts that check_results accepts stay exactly as they are. I'll also brace the one-line if in file_size. The helper is constexpr and just adds, so validation stays with the callers: check_counts only walks results when the input check passes and results_state is 1. A test should round-trip a project with results at N = 1 and N = 300. It should confirm that file_size equals the bytes written and that read_results recovers N + 1 node records.